The packet and system manager windows each carry their own identical helper that reads the desktop's extent, falling back to an 80x25 screen's desktop when there is none. The two copies can drift apart. The managers should share one way of placing themselves on the application's desktop.

Right now the packet manager's constructor calls managerBounds(deskExtent(), 0, 35). The system manager calls it with 35, 80. Each file has its own anonymous-namespace deskExtent that returns TProgram::deskTop->getExtent(), or TRect(0, 0, 80, 23) when there is no desktop. The packet manager file includes tdesktop.h and tprogram.h only for that helper. The duplication is the whole problem. The fallback only matters when no desktop exists, which probably never happens inside the program.

I'll keep managerBounds(desktop, left, right) as it is, since it's a pure function and easy to test with any rectangle. Next to it goes a two-argument overload that looks up the desktop itself and keeps the same fallback. Both managers call the overload, and both drop their local helper. The packet manager's tdesktop/tprogram includes move into the shared helpers' source file. A test should check that the window bounds are unchanged: columns [left, right) over the desktop's last 16 lines, or all of them on a shorter desktop.